The lsde command-line tool integrates every system with its default two-rate scheme, and users have no way to pick another one. The library already has a Newmark integrator, so users should be able to choose it from the command line with `--method two-rate` or `--method newmark`. Leaving the option out, or giving `two-rate` explicitly, must not change any output. An unknown method should be rejected like other bad options, with exit status 2, before the input is read. A system whose Newmark matrix is singular should fail with a clear error and exit status 1.

Today the tool accepts --dt, --steps, --every, --format, --no-echo and --no-prompt. Every run uses the same integration path. Bad option values are caught before the input is read: the tool exits with status 2 and prints a message such as "lsde: --format: expected report or csv, found \"xml\"". There is nothing for choosing the integrator, even though newmark_integrate is available from dynamics/newmark.hpp. That gap is what I'm closing.

I'll add --method as a value option parsed the same way as --format. A plain --newmark switch would work, but a named choice matches the existing style and leaves room for more schemes later. An unknown value gets the usual status-2 message, "lsde: --method: expected two-rate or newmark, found ...". The default stays two-rate, and writing it out explicitly must reproduce the existing expected output exactly.

The new failure mode is Newmark's effective matrix K + 2/dt·C + 4/dt²·M. It depends on the input and on dt, so it can only be checked after the file is read. That makes it a runtime error with status 1, not a usage error with status 2. The check has to happen before anything of the report is written, so the user never sees a half-printed trajectory. The message names the file: "lsde: f.csv: the Newmark matrix K + 2/dt·C + 4/dt²·M is singular; nothing to integrate". How the singularity is detected, whether by an exact zero pivot or a tolerance, still needs a look in the integrator.

The tests should pin down four things. An explicit two-rate run matches the default output. An unknown method such as euler is rejected with the exact message. Newmark gives an exact trajectory, which I can check using one unit mass under a constant unit force from rest: Newmark's average-acceleration rule is exact for constant acceleration, so x = t²/2 and v = t. With dt 0.5 over three steps, the CSV output must be 0.5,0.125,0.5 then 1,0.5,1 then 1.5,1.125,1.5. Finally, setting K to −16, which is −4/dt²·M at dt 0.5, makes the matrix exactly zero. That run must give status 1, the exact error text, and no report content on standard output.